The test helpers for the server tests, the main-program tests and a third suite each define their own readFile, writeFile, fileExists and freeUdpPort. The copies have drifted apart. I want one shared definition that every suite uses, so their behaviour stays consistent and a fix lands once.

Right now this server test support file defines readFile, writeFile, fileExists and freeUdpPort at file scope, and its header declares them in orvitane::server::testing. The maintest and third suite each carry a near-identical copy, and the copies already differ. The maintest writeFile takes an `executable` flag that sets owner_all permissions. The third suite's freeUdpPort returns 0 when the bind fails, while the other two abort. I'll move one version into the shared testsupport header, which already supplies TempDir. Each suite's header will then pull the names in with using-declarations. Call sites in the existing namespaces keep compiling unchanged, which is simpler than rewriting every caller to qualify the name.

The shared writeFile probably needs to keep an optional executable parameter, or maintest callers that pass `true` will break. I also have to pick one failure behaviour for freeUdpPort. Aborting is louder than handing back port 0, but any test that relied on getting 0 still needs a look. These files will also need their now-unused includes checked. A test should pin down that writeFile truncates existing content and that the executable flag really sets the permission bits.